The catalog of system tables (MSysInfo, MSysFields, MSysIndexes, MSysCounters, MSysLinks) only works against SQLite. It writes SQLite-only statements such as INSERT OR REPLACE, reads sqlite_schema and pragma_table_info directly, and builds counter triggers by hand. Now that the engine is getting a server-backed store (PostgreSQL), none of the catalog upkeep runs there: creating the catalog, recording fields and indexes, keeping counters, renaming, forgetting and pruning. The catalog should behave the same on any store, so a database kept on a server gets the same field, index, counter and link bookkeeping as a local file.

Every function in the catalog that touches the database takes a SqliteDb and relies on SQLite in three ways. Upserts use INSERT OR REPLACE. Introspection reads sqlite_schema and pragma_table_info: Exists counts catalog tables, SyncCounters finds counter columns that have no trigger, and Prune's OrphanedRows deletes rows whose column, index or trigger is gone. Counters are built here too: InstallCounter writes the MSysCounters row and an AFTER INSERT trigger, and NextCounterSql checks that the trigger exists. A server store supports none of that.

My plan is to make these functions take the Store abstraction and ask it questions instead of querying SQLite's schema. TableNames, Columns, FindTable, NameTaken, Triggers, IsNumbered and NumberColumn cover what the catalog needs. How a column is numbered depends on the backend, so that belongs in the store. The SQLite trigger code moves out, and I pull in SqliteCounters.h because RenameTable and RenameField still drop triggers by kCounterPrefix and CounterTrigger. I could keep the SQL here and branch on the backend, but that spreads dialect checks through the catalog. The store is already where those differences live.

For upserts I use INSERT ... ON CONFLICT ... DO UPDATE, which SQLite and PostgreSQL both accept. MSysInfo conflicts on Name and MSysFields on (TableName, FieldName), and these are probably the tables' keys, which I still need to confirm in kTables. MSysIndexes is harder. INSERT OR REPLACE deleted any row that clashed on either unique key, (TableName, IndexName) or StoredName, but ON CONFLICT can name only one target. So PutIndex first deletes any row matching either key, then does a plain insert.

Pruning can no longer be a single SQL predicate, because pragma_table_info and sqlite_schema don't exist on the server. Instead I read the catalog rows and test each one in C++. A field row is an orphan if Columns for its table has no matching name, compared without case, and I cache column lists per table in a case-insensitive map so each table is read once. An index row is an orphan if NameTaken is false for its stored name. A counter row is an orphan if IsNumbered is false. I collect everything first and delete inside one WriteTransaction, so a statement is never open while rows are being removed.

There are some edge cases. A server may fold names to lower case, so Exists compares table names with EqualNoCase instead of relying on an IN list. SyncCounters has to keep skipping WITHOUT ROWID tables, since the trigger finds its row by rowid. Without pragma access I get that by parsing the stored definition with ParseCreateTable, and a missing or unparsable definition is not skipped. The counter test becomes a prefix match on the declared type, COUNTER or AUTOINCREMENT, without case. RenameTable now lists triggers through Triggers(to) and filters by prefix.

Callers have to follow. CDaoTableDef::Append should call db.NumberColumn instead of InstallCounter. Anything that used NextCounterSql needs a look. Schema reading and index naming must also switch to Store. Tests should cover several things: running PutIndex twice with the same stored name under a different index name leaves one row, and so does reusing an index name with a new stored name. Prune removes field rows for dropped columns and keeps rows whose names differ only in case. Exists is true when the tables are named in lower case. SyncCounters numbers new counter columns but skips WITHOUT ROWID tables. A renamed table keeps its counter's last value. All of this should pass on both SQLite and PostgreSQL stores.